Scanning a filtered dataset is slow, because the per-record filter test runs for every record the scan passes. The check that accepts or rejects a record should cost as little as possible, while giving the same results it does today for the OnFilterRecord handler, the compiled filter expression, and filter text that has not been compiled yet.

FilterAccepts starts with a local accept set to true and passes it by reference to OnFilterRecord when a handler is assigned. After that it checks the compiled filter whenever Filter() is non-empty and FFilterParser->Root() is set. Because accept's address goes to an outside handler, the compiler probably has to keep it in memory and reload it after the call, even in the common case where no handler is set. I'll give the handler a separate variable of its own and copy the result back into accept. Then accept never has its address taken and can stay in a register. The outcome doesn't change: accept still starts true, and the handler's answer still replaces it before the expression is checked.

The other hot spot is the call chain. AcceptFilterBuffer sets the temporary dsFilter state, calls AcceptRecord inside TryFinally, and restores the old state afterwards. Marking it gnu::flatten pulls AcceptRecord and FilterAccepts into it without changing the code at each call site. The attribute probably needs a GCC-compatible compiler, and whether other compilers ignore it still needs a look. A test should pin down the results with and without a handler, with a handler that rejects records, and with filter text set while Filtered stayed on and not yet compiled.